When the boss falls in the sample combat level, the chapter does not end at the same moment as the area. The level script waits for the area's result panel to show, count and fade out, roughly six and a half seconds, before it ends the chapter. During that wait the level is not yet won. Quitting or a later fall in that window behaves as though the level were unfinished, and a timing bound is needed to cover it.

The chapter should end in the same frame as the area. The chapter's own panel should come up only after the area's panel closes. The sample combat test should check this.

Today the level script calls gameChapterEnd only after hxSampleAreaResultSeconds has passed since the area's end. The test confirms this by counting the frames between the two calls and requiring that gap to be between 383 and 400. The test's stub gameChapterEnd takes only the time, labels the call "chapterEnd" when the time matches the area's end, and otherwise labels it "chapterEnd later than the area". Because the level stays un-ended for that long, the combat state's death wait has to be balanced against the hold, which is why a static_assert exists and why the script is given AREA_RESULT_SECONDS.

I want the script to end the chapter in the same frame the area ends, passing a flag that says not to show the chapter's panel. The combat state already knows how to show the chapter's panel as the area's panel closes, and it already blocks an early confirm. That is better than shortening the delay, because no timing window remains and the level counts as won from the boss's fall.

For the test, the stub gameChapterEnd will take a third argument, showResult. It will append " with its panel" when that argument is set, and the label for a time mismatch becomes "at another time than the area's". The expected calls string then pins down that the chapter ends at the area's time and without its panel. The frame gap must be exactly zero. The header comment needs rewording to match.

Several other places follow from this. The script no longer needs AREA_RESULT_SECONDS or COMPANION, and the static_assert goes away. In the quit end-to-end cases, the area-result point now counts as a level already ended. The boss-strike tally probably has to judge a pending strike in the frame the level ends, because the fight loop stops on that frame.